Alt+Enter does not give a full screen when no window manager is running, as on a bare X server or a kiosk: the window stays the same size on screen, and starting with full screen on does the same. The window also needs a way to save the picture on screen, under Ctrl+F5, as a PNG in the user's pictures folder, and it should say in the title bar where the file went or why saving failed. Keys the window uses must never reach the magazine, and a windowed run should follow the key script and frame limit just as a headless run does.

Today `Open` puts `SDL_WINDOW_FULLSCREEN_DESKTOP` into the creation flags when full screen is asked for. In `PumpEvents`, Alt+Enter calls `SDL_SetWindowFullscreen` to flip that flag. Only the main Return key counts. The check runs on every key event, so if Alt goes up before Return, that release reaches the emulated keyboard as a plain Enter release. `Start` also opens the audio device and hands it to the Pc. `OnFrame` ignores its frame number, and `OnStandardOutput` writes straight to stdout.

The full-screen failure comes from how SDL does desktop full screen. It asks the window manager to do the work, and when none is running it only changes SDL's own idea of the window's size. So I want to find out whether a manager is present. Under X11 I get the display from `SDL_GetWindowWMInfo` and read `_NET_SUPPORTING_WM_CHECK` from the root window. The atom must exist and the property must hold exactly one window. If SDL isn't on X11, or the X11 code isn't built (`GLASSMAG_X11`), I assume a manager runs and keep SDL's way. When a manager runs, it does full screen better than I can, so I use my own path only when there is none.

My own path saves the window's position and size, drops the border, moves the window to the display bounds, sizes it to cover them, and raises it. An `own_fullscreen_` flag records that I did this. Toggling then checks SDL's flag first, then my flag, and only then tries to go full screen, so each exit undoes the right thing. If `SDL_GetDisplayBounds` fails, I change nothing. The window is now always created windowed, and `Open` calls the same toggle once the renderer exists, so starting in full screen takes the same path.

The window's keys go through one `HostKey` function: Alt with Return or keypad Enter, and Ctrl+F5. A key press that belongs to the window goes into `host_keys_down_`. Its release is swallowed even if the modifier went up first, because on key-up I only ask whether that scancode was ours. Repeats are swallowed but do nothing. Ctrl+F5 calls the screenshot saver with a folder worked out from the environment. The title shows "saved <path>" or the error for `kTitleMessage`, and is also printed to stderr on failure. `PumpEvents` puts `kTitle` back once that time has passed.

Other parts have to change with this. The constructor takes a `RunScript` and a `DosOutput`. `OnFrame` passes the frame to the script and stops the run when the script says so. `OnStandardOutput` goes away here, and DOS output probably moves to the shared `DosOutput`, which still needs a look. Audio becomes `StartAudio`, which returns the sink instead of installing it, so `main` can hand it to the recording. It passes `options_.verbose` to `AudioOut::Open`, whose signature has to change too. `Start` now only sets the pacing clocks. In `main`, the window code sits behind `GLASSMAG_WINDOW`, and the help text lists the two window keys.

Tests should cover the screenshot folder with a fake getenv: `$XDG_PICTURES_DIR/glassmag` when that variable is set and `~/Pictures/glassmag` when it is not. The screenshot should be pinned at the mode's own size. The host-key logic should be checked for a release after Alt is already up, for keypad Enter, and for repeats doing nothing. Detecting the window manager needs a real X server, so a manual check without a manager and with one is probably the practical choice.